The kernel-making windows lack test coverage for several behaviours users rely on. If a window closes while mkspk or msopck is still running, as happens when the application quits, the program should be stopped and no hidden half-written kernel left behind. A setup text confirmed with OK must survive a later reopen that is cancelled. The CK editor should refuse two records that land on one spacecraft-clock tick, as msopck itself does. Choosing an existing kernel in Create should say the file is kept, and nothing should run. Each needs a test that fails if it regresses.

This test file checks the SPK and CK input windows. It has its own small toolkit helpers: isLoaded calls kinfo_c on a path, and loadedCount calls ktotal_c("ALL"). Another test suite has its own copy of the same kinfo_c probe, called toolkitHolds. I want one shared support helper, kernelpool, so every suite asks the toolkit the same question in the same way. Here I keep the local names isLoaded and loadedCount so existing call sites don't move, but each becomes a one-line forward to kernelpool::holds and kernelpool::count. The new tests also drive Create through its save dialog, so I need the modalanswerer support header as well.

Several new tests need both windows set up with one data set. I'm adding a giveDataSet helper. It gives the SPK window HAYABUSA_HP about EARTH in MOON, gives the CK window HAYABUSA_HP with -130102, and calls the existing giveKernels on each.

The first behaviour is a run that is cut short. I point the utility at a holder program through QUILL_TEST_HOLDER and QUILL_TEST_HELD. The holder writes the kernel's temporary into a dedicated folder and then waits. I do this once for mkspk (a .bsp) and once for msopck (a .bc). The windows live in an inner scope. Before that scope ends, I wait until the folder holds a file, counting hidden ones too, and check that utilityRunning() is true. After both windows are destroyed, the folder's listing of files, including hidden ones, must be empty. A plain kill would leave the temporary behind, so the test shows whether the window asks the program to stop rather than killing it.

The second behaviour follows what a user does, using real key clicks. I append "\begintext", a return and "kept by hand", then press OKButton. Then I reopen the dialog, type " and dropped", and press CancelButton. The dialog's text must still equal the confirmed text, and after makeKernel, ./CKsetFile.txt must hold exactly that text. The risk is that Cancel restores an older snapshot than the one OK confirmed.

The tick test needs a clock coarse enough for two distinct times to share a tick. I write an SCLK for id -999 with moduli 1000000000000 and 1000000, starting at 1e17 ticks, 1000 seconds before the first record. At that magnitude doubles lie 16 ticks apart, so times 1 µs apart share a tick and times 20 µs apart do not. Before trusting the editor, I check this directly with sce2c_c. The refusal must name line 2 with its text and say "the time falls on the same clock tick". No ./att.txt may be written. The 20 µs pair must go through. I unload the clock before each makeKernel result is asserted so a failure there can't leave it in the pool for later tests. The CK id is -999001 so that it maps onto that clock.

The last behaviour covers an existing output kernel picked in Create's save dialog. The programs never replace a kernel, so the window itself has to stop. The ModalAnswerer types the path. I expect exactly one file dialog and one message. The message must contain the path, "exists already" and "kept". The old bytes must be unchanged, and no setup file or ./old.txt may be written. Finally no utility may be running and no "ran" marker may exist. I run this for both windows.